Calling chan_open with a null host on a channel that is not open has no defined outcome in the header's contract. It should fail cleanly, returning 0 with an error text explaining that no IP address was given. The header comment and the test suite should both say so.

Right now chan_open drops any previous error and returns 1 at once if the channel is already open. It then rejects a port of 0 with "Could not open net -- no Port". A null host gets no such check. It probably travels on into name resolution, and whatever that code does with a null pointer is not a defined result. I plan to add a null-host check next to the port check and set "Could not open net -- no IP Address". I keep it after the already-open early return, so an open channel still returns 1 whatever host is passed. That matches how the port check already behaves. The host check goes before the port check, so if both are missing the host message wins.

The header comment for chan_open has to mention the null host alongside the port. In the ChanIo argument test I am adding a case that calls chan_open on a fresh, unopened Chan with a null host and port 389. It should give a result of 0 and exactly that error text. Using a non-zero port makes sure it is the host check that fires and not the port check.